Game paths typed with "/" in the readme and logo fields are stored and written into the manifest as typed, while other game paths use "\". These should be stored with "\" separators, and the edit should show the stored form so the user sees what will be written. A path already stored with "/" should stay as it is unless retyped.

Right now CommitField only resyncs the edit in one case: an empty title, after a successful store, gets its default written back. Once StoreProductField starts converting a readme through StoredGamePath, the edit would still show "/" while the document holds "\". I'd rather not special-case readme here. Instead, after any successful store, I read the stored member back through field.member, convert it with FromProjectText, and set the text only if it differs. That avoids a pointless setText that could move the cursor or fire signals.

There is one exception. An empty non-title field returns early, because an empty readme keeps the stored value and the edit should stay blank rather than refill. The packaging page needs the same read-back for the logo. The store functions should skip converting a value that is unchanged from what is stored, so a stored "/" survives Next. A test should check that typed "/" paths end up as "\" in the document and the manifest, and that an untouched stored "/" logo is kept.